The dbftool write commands (recall, delete, set, append, lock) always open the table without its compound index. Their writes leave the .cdx tags stale, and their record locks do not use the offsets a table with an index open uses. Users need a way to name the index so it stays current and locks match.

Today RunRecall opens the table with OpenTable(table, parsed->table, parsed->protocol). It sets use_deleted, moves to the record and calls Recall. No index is attached, so the tags are never maintained. Recall changes the deleted flag, and an index that filters on deleted records can depend on that flag, so probably any tag that does is left wrong. A record lock taken this way also uses the no-index offsets, which probably do not match what another program holding the index would use. I will give the shared WriteArgs an index path, parsed from a new --index option. OpenTable gets a defaulted index parameter that attaches an IndexSet with the same lock protocol and installs it as the table's index hooks.

Putting this in OpenTable, and not in each command, keeps all five commands the same. Here in recall I only pass parsed->index through and add "[--index INDEX.cdx]" to the usage string. When no index is given, the empty default keeps the current behaviour. A test should run recall with --index on a table whose tag depends on deletion state and check the index afterwards. It should also check that recall without the option still works.